The page editor's callback members (OnSelectionChanged, OnEditingChanged, OnNewObjectReleased) are being replaced by Qt signals. The screenshot helper that renders editing views still calls OnSelectionChanged directly, so it breaks. It still needs to refresh the design panel's properties after selecting an item, as a user click would.

In EditingViews, after selecting the item it wants to capture, the screenshot code checks that form.PageEditor() exists and that its OnSelectionChanged callback is set, then calls that callback. In CreatePageEditor that callback was only a lambda forwarding to FDesign->UpdateProps(). Now selection changes are sent through a SelectionChanged signal that is connected to TKXMDesignPanel::UpdateProps, so the callback member is going away and this call no longer compiles.

I could emit the editor's signal from outside, but emitting another object's signal from helper code is awkward. It also ties the helper to whatever else gets connected to that signal later. Calling form.Design().UpdateProps() directly does the one thing the screenshot needs, the same thing a selecting click ends up doing. It also drops the null check on PageEditor, which is now irrelevant. For that I need to include KXMDesignPanel.h. The quick check is that each "edit-" shot still shows the properties of the selected item.